The batch options for keeping metadata, "nicht vergrößern" and "höchstens N KB" are not remembered between runs. Every start brings them back to their defaults, so users have to set them again each time. They should be read from the settings file along with the other main-window settings and saved when the window closes. A settings file that has never held these options should not gain new keys just because the program ran.

Today loadSettings reads twelve main-window keys through stored.control and stored.text, plus the watermark. saveMainWindowSettings writes those same twelve, ending with "chkAnfang", in one WriteIniValues replacement. The Settings value now carries metadata, noEnlarge and maxSizeKB, but nothing loads or stores them. Loading is simple: "Metadaten" and "MaxSize" are read as whole numbers and "NoEnlarge" as a flag, matching how chkAnfang and SamePath are read.

Saving takes more thought. Writing the three keys every time would fill files that only ever had the original twelve. So I add them after the existing entries, and only in two cases: when the value differs from settingDefault, or when ReadIniValue shows the file already holds the key. The second case matters. Without it, a user who sets a value and later returns it to the default would keep the old stored value, and would get it back on the next start. The header comment needs to list the new order and describe the rule.

Tests should cover four things. A file without these keys that is saved with default values still has only twelve keys. A value that differs from the default is written. A key that is already stored is overwritten when the value goes back to its default. Loading reads all three keys back.